Turning the geometry of the measurements in MeasurementsManager::transformGeometry is slow on long traces. Every point of a curve is mapped one after another on a single thread, so a trace of millions of points keeps the window waiting. This work should use the machine's cores so that turning a long trace finishes sooner, and the results must stay the same.

Right now transformGeometry takes the curve's QCPCurveDataContainer once. It walks it with an iterator from begin() to end() and writes each point's mapped key and value back in place through a PointMapper. Each point is independent of the others, so the loop is pure arithmetic over a contiguous block, and it runs on one thread. I will split it with the Algos::inPieces helper from processing/InPieces.h, which the contour widget and DxfDrawing now use as well. It hands out index ranges [begin, end) and I run the same loop over raw QCPCurveData pointers from the first element. Indices need a base pointer, so I take &*points.begin() once. That relies on the container's storage being contiguous, which I should confirm. An empty curve has no first element, so I guard n > 0 before taking the address.

The mapper is shared by reference across pieces. It has to be const and read-only, which I should check in PointMapper. Pieces don't overlap, so the writes are disjoint. The adaptive curve's summary is still rebuilt afterward as before. A test should turn a curve of a few points, one larger than a piece, and an empty one, and compare each result to a serial mapping.